The twin-style offset, the 8 that marks a style's look-alike twin in long runs, is written as a bare literal inside the colourer class. Other code that works with these styled pieces then has to include the colourer or repeat the number. There should be one shared definition that every part uses, so the value cannot drift apart.

Right now the colourer declares kTwinStyle as a literal 8. Folded clears that bit to map a twin back to its base style, and the view defines each twin to look like its base. Anything else that needs to know about the alternation must reach into the colourer's header, which drags in QObject and the folding machinery, or copy the 8. A copy that later drifts would make pieces alternate into styles the view never defines. I'd rather move the bit into a small standalone header, editor/runpieces.h, as kTwinStyleBit, and have the colourer include it.

I keep kTwinStyle as an alias of kTwinStyleBit, so CColourer::kTwinStyle and Folded read exactly as before and no caller has to change. The value must stay a single bit above every base style, or the mask in Folded breaks. Other users of the twin offset probably need a look, so they use the shared name. A test should pin that kTwinStyle equals kTwinStyleBit and that Folded(kTwinStyle + s) returns s for every base style.